The parallel batch tests wrap nearly every string literal in QStringLiteral: folder names, report file names, expected comments, and the Yes/No of a table row. The wrappers make the workspace setup hard to scan and push simple calls onto several lines. Other test files are being moved to plain literals. These tests should read the same way, with plain string literals wherever a QString is built from one. Their behaviour must not change: the same files are written, the same entries are compared, and every test passes exactly as it does now.

The Workspace fixture builds a sandbox of Orvella and Fennick reports and existing HTML documents. Every path piece in it is a QStringLiteral: folder names passed to make_folder, file names appended to Path_Orvella, Path_Fennick or Path_HTMLReports, and the "d"/"a" kind chosen in the loop. The cancelled-batch, empty-list and single-entry tests follow the same pattern. entries_of also wraps "Yes" and "No" before passing them to arg. None of these wrappers affects the values produced. They only make the text longer and force line breaks, for example around the "/Analysis.htm" suffix in both places where the cancelled test builds a document path.

I plan to drop the wrapper wherever a literal meets an existing QString or a parameter that takes one. That covers concatenation with a path, arguments to make_folder and mkpath, the right side of EXPECT_EQ against Rep_Comment, and the conditional that picks the kind. All of this depends on the test target allowing implicit conversion from const char* to QString. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for these tests. The watch tests are getting the same treatment, so it is probably allowed.

Some QStringLiterals have to stay. Wherever arg is called on a format string, such as the "~drntrp%1%2.tmp" pattern, the "~drntrpa5%1.tmp" pattern and the row format in entries_of, there must be a QString object to call the method on. I'm leaving those alone. I'm also leaving the u"-" / u"date" conditional as it is, and the QByteArray text handed to write_file and orvella.

There are two spots where the types are subtle. First, the conditional between "d" and "a" and the one between "Yes" and "No" each join two arrays of different or equal length. Both decay to const char*, so the result converts to QString for kind, and it goes into the multi-argument arg. I need to check that the Qt version in use accepts a const char* there alongside the QString fields around it. Second, EXPECT_EQ with a QString on one side and a char array on the other relies on QString's comparison with const char*. Both are probably fine, but the compiler is the real judge. While I'm editing, I'll let the formatter re-wrap the shortened calls so the write_file call that builds a document path in the cancelled test fits on fewer lines.

The alternatives are less appealing. Switching to u"..."_s or QLatin1String would keep the explicit encoding, but it adds a using-declaration or a different kind of noise. It would also not match what the other test files are doing. A helper that builds paths would hide the literal names that make the fixture readable. Plain literals are the smallest change and leave the test intent visible.

No new assertion is needed because nothing the tests check should change. The fixture still writes 24 versions for one student folder, the upper-case folder, the entries without a number, the bad report, the folder named like a report, the two Fennick names that differ only in case, and the three existing documents. The suite stays green as it is: every policy matching the one-at-a-time batch, the cancelled batch keeping whole documents, and the single entry delivered twice with its "Overwrote existing HTML Report" comment. If the conversion were disabled, the build would fail rather than the tests passing wrongly.